The cell editor dialog has two layout problems. The tutorial hint label near the top shows its text without the intended line break, so "提示：" and the sentence after it do not sit on separate lines. The small text boxes also get Qt's default widths: the QJ width and height boxes and the four margin boxes come out too wide, and the main QJ text box can end up too narrow. The dialog should look as it was designed.

In Form_Load, when the tutorial message shows, labOpeMsg gets kTextHint as is. The stored string separates "提示：" from the rest with a carriage return. A QLabel in plain text does not treat '\r' as a line break, so the hint shows on one line. That line feeds picOpeMsg->adjustSize(), so the box also gets the wrong size. I could rewrite the constant, but the comment I'm adding says the stored text uses '\r'. Other places may read the same text, so I'd rather not change it without checking them. Turning '\r' into '\n' only where the label is set keeps the fix local and touches no other user of the constant.

The widths come from the constructor. The line edits are created with no width set, so the layout picks their widths. I'll give the numeric boxes a fixed width of ToPixels(600): txtQJW, txtQJH, and the four margin boxes txtBJS, txtBJX, txtBJZ, txtBJY. They hold short numbers. txtQJ holds real text, so it gets a minimum width of ToPixels(2400), not a fixed one, so it can still grow. ToPixels keeps these in the same units as the move() calls already in use.

A test should pin the hint text exactly. It should check that labOpeMsg->text() is "提示：\n    您可以把此处的文字修改成其它文字。" with a '\n' before the indented sentence. The existing TutorialCounterAndHint test is a good place for it, next to the check that picOpeMsg is visible. The widths are harder to assert, so I'll check them by eye.